The conversion tests cover ordinary clips. They do not cover inputs so short that they hold only a single picture or a few audio frames, which is where edge handling tends to break. Add cases for three inputs. The first is a one-frame VP8 WebM converted to FLV. The second is a one-frame H.264 MP4 with roughly three AAC frames, converted to AVI with MPEG-4 video and MP3 audio. The third is a 72 ms MP3 converted to MP3. Each must give a playable file of the right size and codec, with at least one picture and, where expected, audio, rather than an empty file or a failure.

The variety table in this test file runs each case in four steps. It makes a source clip with the ffmpeg program, converts it with options set on TOutputOptions, probes the result, and checks the Probed fields. Every source clip so far lasts long enough to hold many frames. No case covers a stream whose whole content is one picture or a handful of audio frames. With such input, a flush at the end, a frame-rate conversion, or an encoder's lookahead can leave zero frames or fail to open. The other changes touch the benchmark, the probe tests and the player tests, but they do not cover this gap.

I'll add three clip makers next to rawH264 and reuse the existing clip helper, so that generation follows the same path as the other cases. The first clip is one 8x8 frame of testsrc2 encoded with libvpx into a webm. The second is a 640x356 testsrc2 lasting 0.04 s at 25 fps, which is one frame, muxed with a sine of 0.0697 s at 44100 Hz into an mp4 with libx264 and aac. That sine duration should come to about three AAC frames. The height of 356 also checks that the size survives the conversion unchanged. The third clip is a 0.072 s sine at 44100 Hz encoded as MP3.

For the assertions I keep the bounds loose where encoder behaviour can vary. The FLV case expects the flv1 codec, width 8, and at least one video frame, not exactly one, because holding the frame at 25 fps may repeat it. The AVI case sets mpeg4 video, libmp3lame audio and 25 fps. It expects at least one frame, a size of exactly 640x356, and audio that is present. The MP3 case disables video, sets libmp3lame at 44100 Hz, and expects the mp3 codec with a duration above 0.05 and below 0.2 seconds. That range allows for encoder padding while still failing on an empty or badly stretched result.

If one of these cases fails, the fix belongs in the engine's end-of-stream handling, not in the test. I still need to check which case, if any, fails today.